The benchmark programs each carry their own private copy of the "time this work in milliseconds" and "median of a set of timings" helpers, and the copies disagree on how the median of an even number of runs is taken. Figures from different benchmarks should be computed the same way, from one shared definition.

In this report tool, `timed` runs a callable under a `QElapsedTimer` and returns nanoseconds divided by 1e6. `median` sorts a copy and returns `ms[ms.size() / 2]`, which is the upper-middle value when the count is even. Another bench program has the same `timed`, but its `median` averages the two middle values for even sizes. A third program keeps only the upper-middle `median` and times window creation inline with its own `QElapsedTimer`. So the same samples can give different medians depending on which tool reports them. That is the real defect, beyond the duplicated code.

I will move both helpers into a shared `Timing.h` under `kordane::bench`. Each program will pull them in with using-declarations, so call sites stay unchanged. In the program that times inline, I will wrap the window creation, show and expose-wait in `timed`, with the `unique_ptr` declared outside the lambda so it stays alive afterwards. I still need to decide which median behaviour the shared version keeps. I will also check which includes each file still needs, such as `<QElapsedTimer>`, `<functional>` and `<algorithm>`. A test should fix the median for odd and even counts and confirm that an empty input is handled or rejected. `timed` should return a non-negative millisecond value.